Keyed blits are slow. Text and sprites are drawn as colour-keyed copies, so on a busy screen they make up most of the blitter's work. Today each pixel is tested and copied one at a time. Keyed copies should run as fast as the compiler can manage. Results must stay exactly the same, including when the source and destination rows overlap.

In EmuRunBlitter, an unkeyed row is a single memmove. A keyed row instead loops over x, compares Load16 of the source pixel against key, and calls a 2-byte memmove only when they differ. The branch and the conditional store inside the loop probably stop the compiler from vectorising it. I could try to speed up the branchy loop itself, for example by skipping runs of key pixels. Instead I want a loop with no branch that always stores: read the source pixel, and if it equals the key, read the destination's current value; then write the chosen value back with memcpy. The result is the same, because a key pixel gets its own value rewritten. The select-and-store form is what the compiler can probably vectorise when d and s do not alias. I'll put this in a helper, CopyKeyedRow, next to Load16.

Overlap is the subtle case. Each pixel still reads its source, then, when the source holds the key, the destination, then writes, in increasing x order. So an overlapping row gives the same result as the old per-pixel memmove, provided the compiler keeps the scalar path under aliasing. A test should compare keyed output with a reference in several cases: non-overlapping, forward- and backward-overlapping rows, all-key and no-key rows, and w of 0.